Every sprite's run cache keeps its converted pixels, move programs and, for each conversion, a full padded copy of the sprite rectangle, and nothing ever limits how much all of this adds up to. A program drawing many sprites keeps growing, even though most of those sprites are drawn rarely and most are only ever drawn shrunk, so they never need the rectangle. All caches together should stay within one memory budget, about 48 MiB unless the program sets another. The caches drawn least recently should give their memory back and rebuild it if drawn again. The rectangle should only be made for sprites that are actually drawn enlarged.

Today a cache is self-contained. It finds the runs once, keeps up to kMaxConversions converted copies, and MakeConversion builds the pixels, the masks, the move program and, through MakeRect, the whole-rectangle copy used for enlarged drawing, all at once. Nothing outside the cache knows its size. Clear() only calls clear() on the vectors, so even a cleared cache holds on to its capacity. With conversions several times a sprite's own size, memory grows with every sprite that is ever drawn.

A per-cache limit would not help, because the problem is the number of caches. So I want one registry shared by all of them: the first cache, the running total, the budget (48 MiB by default) and a draw counter. Each cache links itself into an intrusive doubly linked list in its constructor and unlinks in its destructor. Because of that membership, copying has to be deleted. After a successful Prepare, Account() removes the cache's old figure, records MemoryBytes(), and stamps the cache with the next draw count. While the total is over the budget, it clears the least recently drawn other cache that still holds bytes. If only the current cache is left, it stops, and that cache's own limits apply. Finding the oldest is a linear scan, which is probably fine for the number of caches a program keeps. The list and the counter are unsynchronised, so the header comment has to say that sprites are drawn from one thread.

Clear() must really give memory back, so it swaps the vectors with empty ones and then calls Forget(). Forget() subtracts the cache's accounted bytes and asserts that the total never goes below zero. Clearing another cache during the scan is fine, because Clear() does not unlink anything. The destructor also calls Forget() before unlinking. Changing the budget with the setter only takes effect at the next Account().

The rectangle becomes lazy. MakeConversion stops calling MakeRect, MakeRect no longer needs the view, and a new EnsureRect() builds the rectangle for the current conversion on first need. A rectTried flag per conversion keeps a failed or too-large attempt from being repeated. RectPitch() stays 0 until the rectangle is made. The bytes EnsureRect adds probably ought to go into the total as well, which I still need to check. DrawFromCache currently reads RectPitch() to decide whether to gather. It has to call EnsureRect() instead and, when gathering, call UseRunCache again so the parameters pick up the new rectangle pointers. The kernel test that prepares a cache and then gathers has to call EnsureRect() too.

Tests should pin down several things. Many caches drawn in turn stay within a small budget, and the oldest ones are emptied first. An evicted cache draws correctly again after Prepare rebuilds it. Clear() and destruction bring the total back down by exactly what the cache held. A single cache larger than the budget is still drawn. RectPitch() is zero after Prepare alone and non-zero after EnsureRect() for a sprite that fits.